When the program closes, every child process it still tracks is ended at once. That hurts an ffmpeg recording that was just told to quit: it is cut off while it is still finishing its file. It also means a program that ends badly after being asked to end, such as ffmpeg giving status 255 after "q" or SIGTERM, is reported as a failure of the camera. The close should give a child that was already asked to quit a short moment to finish by itself. Any child that was ended on request should not count as having failed.

Today the close probably walks the tracked children and sends each one SIGTERM right away, then waits for them to finish. It does not know whether a child is already quitting. So an ffmpeg that received "q" loses the end of its file. Worse, its exit (255 or the signal) comes back to the runner looking exactly like a failure it caused itself. Two things are missing. The process registry needs a way to know that a child was asked to quit, so it can wait for that child before signalling it. It also needs a record of which children it ended itself, so callers can tell an end on request from a real failure.

I could give every child the grace period, but then the close stalls for the full moment on children that were never asked and will not stop by themselves. Only the marked ones deserve to wait. The rest get SIGTERM immediately, as they do now. A marked child that ignores the request must still be ended once the moment runs out, or the close could hang. I'll have the close count every child it handles, whether it waited for it or signalled it.

Above the registry, the command line runner needs a way to ask its program to quit. That request marks the child and fires the close hook only once. The runner then reports an ending on request separately from its exit error, and the ffmpeg recording logs "ended on request" instead of a camera error. The process test should pin several things. A marked child that exits within its moment ends normally and is not flagged as ended on request. An unmarked child gets SIGTERM at once and is flagged. The returned counts are right. A marked child that stays deaf still gets SIGTERM once a short grace runs out. No children are left afterwards.